When a task saves pages in the site's own layout, local names such as "h/lib/os.html" contain folders. Nothing creates those folders today, so saving a fresh file or renaming one into such a path fails. Pages must land under their subfolders, mirroring the site.

Right now MoveLocalFile builds from and to as task.Dir plus the names, then renames or copies. Nothing creates the parent folders of the target first, so a move into "h/lib/os.html" fails. The object then keeps its old name. The HTTP client's openFresh will start producing layout paths through DocumentPath, so the file creation there needs the folders too. I'll add one helper in the anonymous namespace. It takes everything up to the last '/' of the name, passes task.Dir plus that part to createDirectories, and returns an empty Status when there is no slash. MoveLocalFile calls it before moving. A failure returns early, which keeps the documented rule that a failed move keeps the old name. I'll also expose MakeLocalFolders(object), which works on the object's current LocalName. openFresh can call it before m_file.create and report a failure through the same fileFailed path. Both callers then share one rule instead of openFresh splitting paths itself.

Edge cases: a flat name with no slash must create nothing and succeed, and a name ending in a folder must create only that folder. Tests should check that a move into a nested name creates the folders and takes the name, that a flat rename behaves as before, and that a folder that cannot be created leaves LocalName unchanged.